Several benchmark files each keep their own copy of the same small Min and Max helpers and repeat the same statistics setup on every repeated benchmark. Some test files likewise carry their own copies of a text-repeat helper. I want these shared in one place, so that every repeated benchmark reports the same aggregates and a fix or tweak only has to be made once.

In this benchmark file, BM_ShowOneHugeCell and BM_QuitWithTheOutputOfOneHugeCellShown are each registered with the same long chain: millisecond unit, manual time, one iteration, five repetitions, min and max statistics from a local Min and Max, and aggregates only. The preview benchmarks define the identical Min and Max and the same three statistics calls after Repetitions(7). I'll move that reporting into one shared function in a RunStatistics header that takes the benchmark pointer, so any benchmark can use it through Apply(). The name says min, median and max. Google Benchmark already reports a median aggregate for repeated runs, so the shared function probably only needs to add min and max and turn on aggregates-only. I still need to check that when I write it.

For this file I'll also wrap the per-window setup in a local FiveRuns that sets unit, manual time, one iteration and five repetitions, then hands off to the shared reporter. A comment will say why: each run opens its own window and is timed by hand around the step. I'm keeping the repetition counts out of the shared function because the preview benchmarks use seven and don't use manual time. The Repeat helpers in the two test files take different first-parameter types (std::string versus std::string_view), so the shared RepeatText version has to accept both, probably as string_view. A quick run should confirm the benchmarks still print min, median and max and nothing per-repetition.